A list box on the Qt backend cuts long rows off at its right edge, and there is no way to scroll sideways to see the rest. This is a problem for reports, where the amounts at the end of a line are what matters. It only works when the first row happens to be the widest. A list should be able to scroll horizontally to the end of its widest row, wherever that row sits. This must keep holding as rows are added, removed or changed, when the list is refilled, and when its font changes. Long lists must stay fast.

Right now the list sets its text elide mode to none, so a long line is never shortened with an ellipsis, but it is simply cut at the list's edge. The view works out one row's size and gives that size to every row, which keeps long reports quick; that is probably the uniform-item-sizes setting configured elsewhere. So whichever row the view measures decides the width. A wide row anywhere else gets no room and never produces a horizontal scroll range. Even when the scroll range is right, the view scrolls a whole item at a time rather than by pixels.

I don't want to turn off uniform sizes, because then every row is measured during layout and long reports get slow. Instead I'll keep one common size and make sure it is the widest row's size. I'll install a styled item delegate whose sizeHint fills in the style option for the row as usual, then replaces the text with the widest row's text and asks the style for the item size. Every row then reports the same width, and that width fits the widest line. I'll also set per-pixel horizontal scrolling and keep the horizontal scroll bar as-needed.

The binding tracks the widest text itself, using QFontMetrics::horizontalAdvance. For each item it uses the item's own font if the item has one in Qt::FontRole, and the list's font otherwise. When the font is fixed-pitch, the longest text is also the widest, so I only measure a text if it is longer than the longest seen so far. In a proportional font every row is measured.

Each way the rows can change needs handling. A full rebuild measures everything. An inserted row only needs itself measured; it offsets by headerRows() so the folder rows above a directory list are skipped. A removed row forces a full remeasure, but only if its text was the widest text. A changed row forces a full remeasure if it was the widest and its text actually changed; otherwise just that row is measured. A font change must remeasure everything after the base update applies the new font, since both the widths and the fixed-pitch check depend on it.

After the widest text changes, the view has to lay its items out again, or it keeps the old cached size. scheduleDelayedItemsLayout is protected, so the list subclass gets a small public relayout() that calls it. Text equality is a cheap way to recognise "the widest went away". If two rows share the widest text, removing one triggers a remeasure that finds the same width again, which is harmless.

The test should use a list in a fixed-pitch font and check whether the horizontal scroll bar's maximum is above zero after each of these steps. With short rows only, it should not scroll. With a wide row inserted in the middle, it should. With that row removed, it should not. With a row changed to the wide text, it should, and changed back, it should not. After clearing and refilling with the wide row first followed by many short rows, it should scroll again. Finally, scrolled fully right, the wide row's rect should be at least as wide as the wide text and should end inside the viewport.